The hitjump tests only really cover the POSIX build. On the Windows build they depend on things that do not exist there: a shell-script recorder, /bin/true and /usr/bin/env. Where a line ending differs, they quietly skip the check. So search, template filling, quoting, the command-length limit and finding the settings file through the search path go unchecked on Windows. The hitjump tests should run against the Windows build too, with each platform's real line-feed and argument handling written into the expectations. Tests that only make sense on POSIX should be skipped with a clear reason.

Today `install` copies the built hitjump into a fixture folder and always writes `rec` beside it. `rec` is a `#!/bin/sh` script that records its arguments. The Windows build cannot start that script, so every test that checks `in.record()` is meaningless there. The template test even `continue`s past its checks on Windows with "line terminators differ; covered elsewhere". The length-limit test starts `/bin/true`, and the PATH test goes through `/usr/bin/env`. I want one recorder per platform. On Windows I copy a recorder program, `recorder.exe`, which is built beside the Windows programs, into the folder as `rec.exe` and return before the script is written.

The real difference between the platforms is the line feed at the end of a template. On POSIX it separates arguments like a blank. On Windows it stays on the command line and ends up inside the last argument. Most tests do not care about this, so I drop the trailing `\n` from their templates: search, cp932, split, quoted path and via-path. Their records then read the same on both platforms. In the split test the echoed command then has no line end, so its expected output no longer goes through `text()`.

The template test is the one place where the line feed itself is the point, so I keep its patterns and compute the record. When the pattern's first line ends in `\n` and the build is Windows, a `\n` goes in just before the record's closing bracket. A pattern with no line feed gives an empty first line from the substring, so nothing is inserted. The echoed output is compared through `text()`. That helper now first folds CR LF to LF and then writes each LF as CR LF. So a pattern that already carries CR LF is not doubled. That behaviour belongs to the shared support code and probably needs a glance there.

For the limit, 1023 bytes including the line feed is the largest command allowed. The recorder's path length depends on the fixture folder, so a fixed filler cannot work any more. I loop over sizes 1023, 1024 and 1030. For each size I build a template from `in.recorder + " "`, enough `x` bytes and `%s\n`, so the expanded command is exactly that many bytes. 1023 must return 0, with output starting with the echoed recorder prefix. 1024 and 1030 must return 5 and print "command too long". I compare only a prefix of the output because the rest depends on the path. Running the recorder instead of `/bin/true` means the passing case really starts something on both platforms.

The PATH test on Windows starts hitjump by its bare name with the working folder set to the install folder. That probably relies on Windows looking in the current folder when it resolves a bare name. Argument 0 still has no directory, which is what the test is about. The POSIX branch keeps using env with a PATH.

Two tests stay POSIX-only and skip with a reason. One uses file names full of shell syntax and relies on the POSIX shell. The other checks that a long-running command holds neither hitjump nor its caller, and per its skip reason WinExec never waits. The remaining checks are records, exit statuses and output. They should now hold on both builds, with the Windows line-feed case asserted explicitly and no longer skipped.